When several widgets show the same large GIF, each widget's picture cache ends up storing its own copy of every frame that another cache converted. Memory for one animation multiplies by the number of viewers and ignores the budgets. A second cache should use another cache's copy without storing it.

Today `PictureCache::Find` first checks `kept_` for the picture's data pointer. On a miss it asks `FindShared`, and when another cache on the thread holds a converted copy, it inserts that image into `kept_` as a new `Entry` with a charge of zero. So the borrowing cache keeps the copy for as long as the picture lives, outside its own budget, even after the converting cache evicts it. With two caches showing one long GIF, each gradually collects every frame, and nothing ever bounds the borrowed ones.

The fix is to return `FindShared(picture)` directly and keep nothing locally. The copy then lives only as long as the cache that converted it keeps it. I don't copy it and charge it here instead, because that would still duplicate the frames. A pointer that `Find` returns now belongs to another cache's storage, so callers probably must not hold it past that cache's next eviction. That still needs a look. I also update the header comment to match. A test should check that a second cache gets the image, that its own `kept_` stays empty, and that the image is gone for it once the first cache drops it.